Lines drawn through the multi-stage texture path lose their per-stage texture coordinates and their fog value wherever the line is cut at the clip boundary. The cut ends should carry coordinates and fog interpolated like the rest of the vertex. Without that, clipped lines texture and fog wrongly.

In VertexStage::EmitLine, the lerp lambda builds a clipped end. It blends the position, colours, specular and the single u/v pair linearly at t, but it leaves fog untouched. On a staged draw, the per-stage coordinates live outside the vertex, in m_Coords, and each vertex reaches its entry through ext. A cut end is copied from a vertex, so it keeps that vertex's ext and reads the coordinates of the original end, not the point where the cut falls. The line's stage drawing then interpolates between the wrong values.

When m_Staged is set, I'll blend every stage's four components from the two ends' entries and push the result as a new entry. The cut end then points at that entry. This mirrors how sprite corners get entries of their own. I won't write into the shared entry, because other primitives may index it too. Fog is blended at the same t as everything else.

A test should clip a staged line at the boundary and check that the texel at the cut end matches the coordinate blended at that point. It should also check that fog is blended there. If both ends are kept, no new entry should be added.